Recovering interrupted recordings needs more from the recording-file helpers than they give today. They can only read the start of a file by its path. So a recovery can judge one file and then delete or rename another that has taken its name since. It can also touch a file a recording is still writing. The sound check accepts any AIFF that reaches a sound chunk, even one with more chunks after it. A new movie number can land on a leftover of an older recording. A recording's sound left at its hidden name stays hidden from the user.

Today `ReadHead` opens the path without following a symbolic link, checks that it is a regular file, reads up to `kHeadBytes` with `pread`, and closes the file. That is fine for a look. It is not enough for recovery, which judges a file by its head and then acts on it by name. Between the two steps the name can come to lead somewhere else, and the file may still be open in a recorder that has not written its header yet. I want the file that is judged to be the file that is acted on, and I want files that are still being written left alone.

I split the open-and-check into a helper that returns the descriptor and its `stat`, and the read into a helper that works on any descriptor. `ReadHead` keeps its behaviour and uses both. A new held-file class opens the file the same way and takes `flock(LOCK_EX | LOCK_NB)`. If another writer holds the lock, the file is simply not held, so a recording under way is skipped rather than judged on a half-written header. It records the file's device and inode, and its head is read through the same descriptor.

Two checks then guard the action. One uses `lstat` to ask whether the path still leads to that device and inode. The other unlinks only when that check passes. An identity marked unknown matches any file, which covers files this process wrote itself. I use dev/ino rather than re-reading the head, because a same-sized replacement with a similar header would fool a content check.

The sound check gets stricter. The recorder writes 'SSND' as the last chunk. So the sound chunk's body, plus its size and a pad byte when the size is odd, must equal 8 plus the form size from the header. A kill can leave more sound bytes on disk than the header counts, and that stays acceptable because only the header's figures are compared. Any chunk placed after the sound makes the file a stranger.

For naming, I gather the folder's file names, including hidden ones but not links, and define the hidden-sound name pattern. A recording counts as having files when anything sits at its ".mov", ".qt", ".aiff" or ".MooV" name, or when a hidden ".qt." or ".aiff." name starts with its base. A dangling link counts too, since it still holds the name. Claiming a new number walks `CoreNumberedFilename`: it keeps each rejected claim held so the search moves past it, and releases them all at the end. The claim's own ".mov" is skipped in that check, because the claim itself presumably creates it. I also add small predicates for an empty claim and a hidden sound, and one saying whether a file holds no sound: it is empty, or the movie info reports no audio or no positive duration. A hidden sound is shown by hard-linking it to "Lumora NNNN sound.aiff", or " sound 2" and so on, trying the next number on `EEXIST` and stopping on any other error or after 999 tries. The hidden name is removed only once the link exists and the path is still the judged file.

Tests should pin the new sound-chunk rule, including the odd-size pad and a trailing extra chunk. They should cover skipping a file another process has locked, and claiming that skips numbers with leftover sound or video. The flock interposition in the test suite lets a test swap the file right after the lock is taken. That should prove nothing is removed or renamed once the name leads elsewhere. The recovery code that uses all of this is written alongside.